The tqlog executable test starts tqlog and manages it with its own hand-written process code. That code spawns the program with its standard error sent to a file, kills and reaps it if a test leaves it running, and polls for its exit status with a timeout. This is generic test plumbing and should not live inside one test file. Other tests that need to launch a program and wait on it would have to copy it. I want process launching in tests to be reusable, with the tqlog tests behaving exactly as they do today.

The Tqlog class in this test currently does everything itself. It builds an argv with TQLOG_PATH in front of the caller's arguments, and it uses posix_spawn with a file action that opens tqlog.err in the output directory on descriptor 2 (write-only, create, append). It stores the pid. The destructor sends SIGKILL and calls waitpid. WaitExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit code, or 128 plus the signal number when the process was killed. None of this is specific to tqlog. Only the argv prefix and the error file name are. That is why the file pulls in fcntl, signal, spawn, wait and unistd headers and declares environ.

I'm moving this into a shared test-support class, tq::testing::ChildProcess, with a header under tests/support. It takes the full argv, where argv[0] is the program path, plus optional paths for standard output and standard error. It keeps the deleted copy operations and the kill-on-destruction behaviour, and exposes the same WaitExit contract. It also adds a Signal method, which other callers will probably want. Tqlog becomes a thin subclass. A static Argv helper prepends TQLOG_PATH, because the base must be constructed in the initializer list before any member code runs. The subclass passes an empty out path and out_dir / "tqlog.err" as the error path. Subclassing is simpler than wrapping a ChildProcess member here, because the tests call WaitExit on Tqlog directly.

The behaviour has to carry over. The error file should still be opened for append and create, and an empty path should mean the stream is left alone. A process that has already been reaped must not be signalled or waited on again in the destructor. WaitExit must keep returning nothing on timeout and must map a death by signal to 128 plus the signal number. The old constructor reported a spawn failure through EXPECT_EQ. The new implementation needs to report a failure too, and I still need to check how it does that. The build files also need a look: the new source file has to be compiled and linked into this test target, and probably into a support library.

The existing tqlog tests should pass unchanged and act as the regression check. They exercise one instance per data root, the exit codes and the error output. A small direct test of ChildProcess would also be worth having. It should cover a program that exits with a known code, a timeout that returns nothing, and Signal followed by WaitExit returning 128 plus that signal.